Mixing gets expensive when many pipes sound at once. For every active voice, the renderer and the prefetcher follow the voice's pointer to its pipe just to reach the sample description, so each voice can mean an extra scattered memory read before any audio work starts. The widening add of 16-bit group samples into 32-bit buffers also uses vectors wider than plain SSE2 registers, though the code is meant to stay on the base x86-64 instruction set. I want the per-voice and per-block mixing to be cheaper, with audio output exactly as it is today.

Today MixWith, the MixUpwards branch of MixVoice and PrefetchVoice all reach the sample through voice.pipe->sample. The voices sit together in a pool, but the pipes do not, so walking the pool means a dependent load into a different object for every voice. I plan to give PipeVoice its own PipeSample member, filled in PipeVoice::Start from the played pipe and reset to a default PipeSample in Clear. All three readers then read voice.sample. The copy has to be in place before the voice is marked ready, because the prefetcher checks inUse and ready before it touches the sample. It is a snapshot, so I still need to check whether anything changes a pipe's sample while a voice is playing. With the sample now local to the voice, I also want the prefetcher to look eight voices ahead rather than four.

AddWidened currently declares Int16x8 with vector_size(16) and Int32x8 with vector_size(32). A 32-byte vector is wider than an SSE2 register, so without AVX the compiler has to split or lower it, probably less cleanly than we would like, and it contradicts the stated aim of staying on plain SSE2. I will switch to an 8-byte Int16x4 and a 16-byte Int32x4, with a small helper that widens and adds four values. The loop still steps eight at a time and calls the helper twice, so the loop bounds and the scalar tail for leftovers stay the same. Asking for AVX instead would raise the required instruction set, which is exactly what I want to avoid.

Tests should confirm that AddWidened gives the same sums as the scalar loop for counts below 8, exactly 8, and values that are not multiples of 8, including negative samples. They should also confirm that stereo and MixUpwards output, including the left and right gains, is unchanged, and that Clear leaves a default sample behind.